The formatting of these headers and tests does not follow one style. Brace initializers sit flush against the type, empty classes span three lines, and long test macros wrap differently from file to file. The code should match the formatter's agreed style so that diffs stay about behaviour.

In this header, `Options` in TclassForm_FileSearch and `Settings` in TclassForm_ImageMagnifier use braced initializers written right against the member name. The empty classes TclassForm_ListView and TclassForm_MemoPageChange each spend two lines on an empty body. The related test file writes `std::array<bool, 3>{...}` the same tight way. It also wraps QVERIFY and QCOMPARE calls by aligning arguments under the open parenthesis. The fixture header puts a struct's opening brace on the same line. The cause is probably a formatter configuration that the code has not yet been run through, or that has just been changed.

I mean to apply the formatter to all of these rather than fix spots by hand, so everything converges on one style. That style is: a space before braced initializers, empty bodies collapsed to `{ };`, and breaks after the open parenthesis. The values stay {true, false, false} and {3, 200, 0}, so behaviour is unchanged. The existing tests should compile and pass as they are, and the only real check is that the formatter leaves the files untouched on a second run.